The station simulator tests set up fault scenarios in a noisy way. Each scenario declares a local Faults, assigns fields one at a time, and then passes it to a Line or to setFaults. Where a test switches faults partway through, it resets the same variable with f = Faults{} and reassigns. One test builds its Faults inside an immediately-invoked lambda. All this boilerplate hides which faults a test actually arranges, and a reused variable can carry stale state if a reset is missed. I want each fault setup to read as one expression at the point of use, with the same behaviour as now.

Right now every fault scenario in these tests takes three to six lines. Declare a Faults, set one or more fields, hand it over. In OkRepliesDc3GarbageAndWrongChecksThenClear and DelaySplitSilenceAndStopDoNotHang, one variable f is reused. It gets reset with f = Faults{} before each new scenario and then passed to line.sim().setFaults. HistoryComesInChunksUntilNda declares a separate v6 variable just to turn on v6Framing. EachEngineGetsTheFormItReads already does what I want, but with an immediately-invoked lambda that returns a Faults. That is the most verbose form of all.

The common need is "a default Faults with these fields changed", written inline. I'll add a small file-local helper, faults, that takes a std::function<void(Faults &)>. It default-constructs a Faults, runs the callback on it, and returns it. Every call site then becomes a single expression: Line line(model, faults([](Faults &f) { ... })) or setFaults(faults(...)). Because each call starts from a fresh Faults, the f = Faults{} resets disappear, and with them the risk of carrying an old field into the next scenario.

I considered three alternatives. Designated initializers would be neater, but they need C++20 and an aggregate with no surprises. I don't want to depend on how Faults is declared, and it probably has default member initializers such as the baud rate. Builder methods on Faults itself would mean changing the simulator's type only for test convenience. Keeping the immediately-invoked lambda everywhere keeps the clutter. A callback helper leaves Faults alone and still reads in one line. std::function costs a little over a template, but this is test code, so clarity wins.

Where several fields are set, I'll use the comma operator inside the lambda, for example f.delayMs = 300, f.splitPauseMs = 600, f.replies = 1. That keeps the lambda to one line. In the Dc3 test I can chain f.dc3InReply = f.garbageBeforeStx = true, since both are bools. I need to check that chaining only joins fields of the same type, so no conversion happens. In EachEngineGetsTheFormItReads the lambda must capture by reference, [&], because it reads the loop's v6. The others capture nothing.

V6FramingCallsInAndAnswersOk still uses the Faults value after constructing the Line, so f there must stay a named object. I'll make it a const Faults initialised from faults(...). I'll name the lambda parameter v so it doesn't shadow f. Every other site passes the result straight in. Line and setFaults presumably take the Faults by value or const reference, so a temporary works. That is worth confirming, but the existing code already passes lvalues of the same type, so no new overload should be needed.

Nothing outside this test file should change, because the helper is local to it. No new test is needed either. The existing tests have to keep passing unchanged, since each scenario builds exactly the same field values as before, starting from a default Faults, just as f = Faults{} did. The thing to check is that no scenario silently depended on a field left over from an earlier assignment. The explicit resets show that none did, and the sites that had no reset start from a freshly declared Faults anyway.